Importing with --replace into a folder that has already been run does not clear all the stale output. The import's fixed list of a run's files leaves out QDLmodels.tsv and any other results file a run may write, and nothing covers what a batch over the folder left, such as sites.tsv and sites.svg. Those files then sit beside the new data and look like its results. Every report, results file and batch output from earlier runs should block an import without --replace, and should be gone after one with --replace.

Today the import keeps its own kRunFiles list: QDLoutput.txt, QDLresults.json, QDLestimates.tsv and QDLresults.svg. files_in_the_way walks the output folder and each site folder and checks those names and kImportFiles, so it can refuse an import that lacks --replace. The results writer has its own kResultsFiles, which also lists QDLmodels.tsv. The two lists have drifted apart, and the import never heard of the models file. A batch's files are not listed anywhere on the import side.

Copying the missing names into the import's list would just drift again. Instead I want one place that names the report, the results files and a batch's files, and both sides read from it. That is io/run_files.h, with kReportFile, kResultsFiles and kSitesFiles. The import builds kRunFiles from the report plus kResultsFiles, and kBatchFiles from kSitesFiles, and files_in_the_way checks all three lists. With the shared list in place, write_results_files can remove every kResultsFiles entry it did not write this time, instead of special-casing QDLmodels.tsv. The merge code should use kReportFile rather than the literal "QDLoutput.txt".

When replacing, write_import deletes the batch files from out_dir after clearing temporaries, ignoring errors the way the other removals do. I still need to check whether the existing removal of run files in site folders now picks up the longer kRunFiles, and whether batch files in a site folder need the same treatment, since files_in_the_way checks them there too. The import test should seed the folder with every report, results and batch file. A second import without --replace must exit with 1, and after --replace each of those files must be gone, naming the file when one survives.